When a slice view shows a coarse level, the status bar says the value is from "level N of the store". Volumes read in place can now show levels kept in memory, where there is no store. The text should say what the value actually is: a mean over a block of voxels.

Today describe() adds "≈" and " (level %1 of the store)" whenever the level sampled under the pointer is above 0. That was accurate while only stores held their own levels. Soon VolumeScene will wrap an in-place volume's source with the pass's kept levels, so slice views will sample coarse data that no store holds. The old wording would then be wrong. A bare level number also tells the user little. The per-axis shifts say exactly how many voxels each value averages, so the text can read "mean of a × b × c voxels", with each factor being 1 shifted left by that axis's shift.

I need to check how describe obtains shifts for the level it samples, probably from the source's levelShifts. The shift uses std::uint64_t so large shifts do not overflow. Level 0 keeps the exact value and no suffix. The existing store test should now expect "(mean of 2 × 2 × 2 voxels)". A new in-place test should check both the mean value and this suffix once the pass has finished.